The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to, such as long string literals, long command strings and one-line for loops. The suite should follow one formatting style, so that later edits produce small, readable differences and no formatting noise.

In the Language test fixture, `protected:` sits in column zero. In SelectLanguageAppliesTheTable, the call to `Write` puts its first string literal on the same line as the path and continues the rest beneath it, so one line runs very long. The sibling test files have the same habits: flush `public:`/`protected:`, single-line for loops with bodies, and long `EXPECT_EQ(...) << message` chains. I want the whole test suite to match one style, probably the one the project's formatter enforces, not a hand-tuned layout per file.

I am changing whitespace and line breaks only. The access specifier gets a two-space indent. The path argument stays on the opening line, and the concatenated literals go on their own aligned lines. The escaped byte sequences must stay exactly as they are. Adjacent literals still concatenate, so the string passed to `Write` is unchanged. The other test files get the same treatment at the same time. Behaviour stays the same, and the existing tests should pass unchanged. No new test is needed.